Rewriting an Ogg comment packet always drops the existing METADATA_BLOCK_PICTURE entries and appends fresh ones after the fields, even when the covers did not change. Unchanged pictures should keep their original entries and positions, so that a metadata save leaves cover art byte-for-byte as it was.

Today OggEntries takes MergedFieldEntries, which leaves out every old picture entry that decodes, and then appends one picture entry per cover in cover order. Even a record whose covers came straight from the file gets its pictures re-encoded and moved to the end. The fix is to first check whether the record's covers are, in order, exactly the pictures the old entries give, comparing type, MIME type, description and data. If they match, the decodable picture entries stay in the merge as fixed old entries and keep their places. If they don't, the current behaviour holds.

The check must skip entries that don't decode and pictures whose data is below kMinPictureDataSize, the same way reading does. It returns false if there are more pictures than covers, and it probably also needs a count check at the end. I'll update the header comment and the RecordEntries comment that points to MergedFieldEntries.

Tests should pin down four cases:
- an unchanged cover round-trips with the picture entry in its original slot, text untouched;
- a changed description or reordered covers falls back to appending;
- an extra or missing cover falls back;
- a missing payload still throws exception_cover_payload_missing.